When a melody is played on a machine with no sound device, playback either silently plays into nothing or fails with the media back end's own unclear message. The user should instead get the usual "The melody cannot be played" notice saying there is no sound device to play it on.

In TMainForm::PlayCompleted, when no external player handles the format, the file goes straight to player_->Play(file). Nothing checks whether the system has an audio output first. So on a machine without one, the media back end either plays into nothing or fails in its own words. The form already turns a thrown std::runtime_error into the "The melody cannot be played: …" notice, probably. So the simplest fix is to check before playing and throw with a translated text, Messages.NoSoundDevice, converted through ToCp1251 like the other messages.

I don't want to query QMediaDevices directly in the form, because the tests couldn't then fake a machine without sound. The check belongs behind the TDesktop interface as a new virtual. TQtDesktop answers it by asking whether QMediaDevices::audioOutputs() is non-empty. TFakeDesktop returns a settable soundOutput field, defaulting to true so existing tests keep passing. The playFailureSaysWhy data gets a "sound" column plus a new row: a MIDI file with no device should produce exactly "The melody cannot be played: there is no sound device to play it on."